When the player skips through a script, text and script statements race ahead, but layer animations keep playing at normal speed. Skipped scenes therefore still wait on slow fades and moves. Layer animations should run at the skip scroll speed whenever a frame in skip mode 1 is actually being skipped. They should go back to normal speed as soon as skipping stops or the frame's mode changes. This should have a test.

Right now the script engine has no link to the graphic layer manager. The manager's timeScale is left at whatever it was set to, so skipping has no effect on layer animations. The engine needs to know which layer manager is in use. The game thread can set a pointer to it for each run, and engine cleanup must clear it. Then, before each statement in RunFrame, the engine computes the wanted scale. That is SkipScrollSpeed when the frame's skip_mode is 1 and SkipCheck says we are skipping, and 1.0 otherwise.

I check the scale per statement, not only when skipping starts. A command can change skip_mode partway through a frame, and skipping can end from input, so the scale has to follow on the very next statement. The render side probably reads timeScale, so the write goes under LayerLock. The engine thread is the only writer, so it can compare without the lock first and skip locking when nothing changes. That keeps the per-statement cost low. A null layer_manager just means there is nothing to do.

The test swaps in a probe command that records the manager's timeScale and can set the top frame's skip_mode from its argument. The first call sets the mode and the second call reads the scale. The scale starts at 2.5, and the cases are skipping with mode 1 (4.0), skipping with mode 0 (1.0), and not skipping with mode 1 (1.0). The last two show that 1.0 is written back over a stale value. The test clears layer_manager before the local manager goes away.